Only kolvex-battle can read the shared battle command line today: the robot files, --seed, --dt, --json and --archive. It also alone has the messages for bad options, the clock seed, the archive search and the exit statuses. kolvex-shot needs exactly the same options and behaviour. Copying all of that into a second tool would let the two drift apart in wording, limits and exit codes. The shared part should live in one place that both tools use, and each tool should add only its own options. kolvex-battle must behave exactly as it does now for every option, message and exit status.

Right now `Parse` in kolvex-battle handles everything in one loop over argv. It covers help, --seed (0..4294967295), --dt (above 0, at most 0.3), --time, --trace, --matches, --jobs, --archive, --realtime and --json. It rejects an unknown dash option with usage on stderr, and it collects anything else as a robot file. Afterwards it insists on one to four files and rejects --trace together with --matches. `main` then seeds from `std::time` when no seed was given, runs `FindArchive` and loads the robot geometry, exiting with 3 on failure. `RunOne` and `RunMatches` each print a failed outcome's error themselves and return 2. The exit constants, `ParseNumber`, `ParseCount` and the archive search are all private to this file, so a second tool cannot reuse any of it.

I want the shared options, the files check, seeding, archive loading and the exit statuses in a common unit. Each tool should keep only what belongs to it. For kolvex-battle that means --time, --trace, --matches, --jobs and --realtime, plus the trace-versus-matches rule. I considered two other approaches. One is to split parsing into two passes. The other is to let each tool pre-filter argv. Both make it awkward to keep one left-to-right walk in which options and files may be interleaved. So the shared parser calls back into the tool for any argument it doesn't recognise. The callback returns -2 for "not mine", -1 for "taken", or an exit status. The shared options are matched first, so a tool cannot quietly redefine --seed. The tool's callback runs before the unknown-option rejection and before an argument is treated as a file.

Reading values needs care. The old code checked `hasValue` and then did `argv[++i]`. The cursor I pass to the tool will return the next argument and advance the shared index by reference, or return null at the end. So `ParseNumber` and `ParseCount` must accept null and report failure. A trailing "--time" with no value then gives the same message as before. --archive checks for null explicitly. Messages are prefixed with the program name held in the command, which is "kolvex-battle" here, so the wording stays the same. --help also moves into the shared loop. It prints through a usage pointer, so I must set `program` and `usage` before calling the parser.

In `main`, the seeding and geometry loading collapse into one prepare call that returns -1 when ready. The run functions keep reading `battle` and `json`, but from the command now. I'll bind references such as `base` so the matches loop stays readable. The set-up error path goes through a shared reporter. I still need to check its output exactly, because the old text was the bare error with no program prefix and I don't want it to change.

Other pieces follow from this. The new source file has to be built into both tools, probably through the build script. The includes for `cerrno`, `cstdlib`, `cstring`, `ctime` and `filesystem` leave this file because nothing here needs them any more. kolvex-shot then plugs its own options into the same callback.

Tests should pin the exit statuses: 0 after --help, 1 for usage, 2 for set-up and 3 for an unreadable archive. They should check the exact stderr lines for a bad --seed, a missing trailing value, an unknown option and zero or five robot files. They should cover --trace with --matches still being refused. They should confirm that files mixed between options are still collected in order. Finally, a fixed --seed run should give identical text and --json reports to what it gives now.